Starting or stopping a zone holds the group lock while it waits on the SIP agent to sign the zone's two accounts in or out. A slow agent therefore stalls every other zone's start and stop, and the talk, listen and volume calls too. Zones started and stopped in quick turns also queue one console hang-up per stop, even while an earlier hang-up for the same conference is still waiting. Starts and stops should no longer wait on the SIP agent. Account changes must still apply in the order the zones changed. Waiting stops for one conference should share a single hang-up.

Today `startGroup` builds the record, works out the stream URL or device, and calls `registerAccounts`, all inside `m_conferenceLock`. `registerAccounts` takes the SIP manager, calls `sip->lock()` and registers the input and output accounts. `stopGroup` unregisters both accounts under the same lock. The header's lock order admits this: console lock, then conference lock, then the SIP manager's lock. So every start and stop is as slow as the SIP agent, and it holds up the whole table while it waits. `startTalkGroup`, `stopTalkGroup`, the listen calls and `setSipVolume` also call the agent directly.

I don't want to move the SIP calls after the lock is released. Then two threads starting and stopping the same zone could reach the agent in the wrong order and leave an account signed in for a stopped zone. Instead I'll give the class its own account queue with one worker thread. The change is posted while the conference lock is held, so the queue order matches the record order, but the agent work happens off the lock. The lock order in the header then loses the SIP manager's lock. `signIn` returns a closure that captures by value the numbers, passwords, address, port, level and publish path, so nothing refers back to the caller's `RDGroup`. In `startGroup` I build the record and that closure before taking the lock, and drop them if the zone turns out to be running already. The lock then covers only the look-up, the post and the append. For the other operations, `postSipChange` captures the internal address at post time and does nothing when no manager exists. The manager can go away, and there is a test for that.

Talk, listen and volume go through the same queue, keyed by the zone's two account numbers (or the user, for volume). Otherwise a `startTalk` could reach the agent before the sign-in it depends on. For coalescing, a sign-out that finds that zone's last queued change is a sign-in not yet started removes that sign-in. If the zone's last queued change before it is already a sign-out, the new sign-out is dropped. A sign-in that is already running has left the deque, so the sign-out still queues behind it. Changes of kind Other are never removed.

The hang-up queue gets a similar rule. If the same conference name is still waiting in `m_hangups`, a new stop adds nothing. The waiting hang-up runs later and checks again whether a group holds the conference, so it covers the new stop. Once the hang-up has been taken off the list and is running, a later stop queues its own.

`waitForCommands` must now also wait for the account queue. I'll use one deadline: wait for the hang-ups with `wait_until`, then give `waitIdle` whatever time is left, never negative. The worker marks itself idle only after it has dropped the closure, so captured sessions are released before a waiter returns. The queue member sits after the members the closures rely on, so its destructor drains and joins before they go. The worker stops only when `m_quit` is set and the deque is empty.

Tests that check accounts right after a start or stop now need `waitForCommands` first. A new test holds a slow console on the first hang-up of zone 3001, starts and stops that zone three more times, then starts and stops zone 3002. It should see exactly one more 3001 hang-up and one 3002 hang-up, and no conferences left. The test where the SIP manager is destroyed should still end with zero accounts once the queue has drained.